When the learner practises due words from the Progress window, the practice never ends. A word already answered can be drawn again and graded again, so it can move more than one box in a single practice. The practice should ask each due word once, end when the last one is graded, and tell the learner, including through a screen reader. Also, starting a practice on the screen the window was opened from should put the focus on START when the screen is idle, but leave it alone when an answer is half-typed.

Right now Screen::startPractice stores the pair and the index list, and the list only empties when endPractice runs, which happens when the screen is left. Nothing removes a word once it is graded, so draws keep picking from the full set. The fix is a protected hook that the screens call on a word's first grading. WriteScreen::keepAnswer is guarded by !m_graded and GridScreen::keepAnswer by !m_judged, so a second click, such as the grid's other option, removes nothing. The hook ignores other pairs and unknown indexes. When the list becomes empty, the pair goes back to -1 so the screen draws as it always does, and I record that the practice is complete. I also record that the completion still has to be announced. I fold that into the next announce() call instead of saying it right away, so it comes after the result of the last word rather than being cut off by it. The Progress button keeps the completion in its tooltip and description until the screen is left or another practice starts. That is why endPractice also has to run when only the completed flag is set.

The Navigator currently moves the focus to START only on a screen it arrives at. I add a virtual awaitsAnswer: for WriteScreen it means a word is on show and not yet graded, and for GridScreen it means its timer is running. With it, an idle screen the window was opened from also gets the focus on START. Tests should pin down the following: each due word is drawn once, the set shrinks on the first grading only, the box counts move by one at most, and the final announcement ends with the completion text.